A user account object today carries only its properties: number, ID, name, description, passwords and last update, plus a way to hand in a connection. Nothing can actually be done with an account. Callers need to add, read, update and delete accounts in User_Master. They also need to change a password, including for a branch's built-in SYSTEM, ADMINISTRATOR and MANAGER accounts, whose passwords Branch_Master holds. These operations must be reachable through the automation interface, and each must be documented closely enough that callers know what each call reads, writes and reports.

Right now the class is a property bag. It has getters and setters for NewPassword, UserNo, UserID, UserName, UserDescription, UserPassword and LastUpdate. It has a write-only AdoConnectionObject that swaps in a connection and releases the old one. It has the static Class() that lists the automation members in interface order. There is no operation that touches the database, so the class cannot do its main job. I need to declare Change_Password, Create_User, Update_User, Delete_User, Get_User and Get_User_Unique as public members. Their bodies and their entries in the member table belong to the implementation file.

Get_User and Get_User_Unique differ only in the statement that searches by user ID; the unique variant also confines the search to CompanyPrefix and BranchPrefix. A boolean parameter on one reader would make that difference a hidden branch. Copying the whole read twice would duplicate the handling of the fallback to UserNo, the Default_Flag of 0, and the rule that a Null or empty description or password keeps the property's value. So I'll add a private ReadAccount that takes the optional ID and a callable returning an adodb::Statement. A forward declaration of adodb::Statement keeps the header from pulling in the database layer, and <functional> and <optional> come in for the signatures. The user ID argument is a std::optional defaulting to nullopt, matching an optional automation parameter. An empty string counts as absent for the search. Either way, UserID takes the argument first, which is empty when it is omitted. A private Validate_User holds the checks that Create_User runs before it writes.

The edge cases need to be written into the comments, because callers cannot guess them. For Change_Password, the old password is compared without regard to case, but the new one is stored as given. The three built-in IDs match in any letter case. For those accounts, a missing branch returns false and leaves ErrDesc unchanged. No property is modified, so a second change needs UserPassword set again first. Create_User takes its key from the document counter service as CompanyPrefix, BranchPrefix, DocumentPrefix and the number, inside one transaction with the counter. It never sets UserNo, so callers find the new account with Get_User. Any run that passes validation releases the connection object. Update_User and Delete_User act only when exactly one row carries the User_No, and otherwise report "Invalid User". The update runs without a transaction, and the delete leaves rows in other tables alone.

AdoConnectionObject's comment also needs a note. Create_User sets the connection string and opens the connection itself, so a handed-in connection must be closed. The class comment gets a short usage example, and the file comment now mentions lookup and password change.

Tests should pin down several things. Get_User should search by ID, fall back to UserNo when the argument is omitted or empty, and keep the properties when the stored values are Null or empty. Get_User_Unique should ignore a matching ID in another branch. Update and delete should refuse zero or duplicate matches with "Invalid User". Create_User should leave UserNo untouched and release the connection. Change_Password should accept the old password in a different case, and should cover the built-in IDs both with a missing branch, where ErrDesc stays as it was, and with a present one.